Any failure inside a configuration-loading call currently reaches Python as a RuntimeError with the failure's text. That includes a KeyboardInterrupt from Ctrl-C, a SystemExit, or an exception raised by a signal handler while the call waited on a slow file or a blocked stdout. These should reach the caller unchanged, traceback included, so that interrupts and exits behave as they do in Python. Ordinary failures should still become RuntimeError.

Today RunError holds a FileError, a ConfigError or a captured PyErr. Its into_runtime_error renders every one of them to text, drops the error and returns a pending RuntimeError. Turning every failure into a message makes sense for configuration errors. It is wrong for BaseException-only types such as KeyboardInterrupt, SystemExit and GeneratorExit, because wrapping those breaks Ctrl-C and exit handling. The call sites are about to release the interpreter lock around reading and printing. A signal handler can then raise during the call, and that exception belongs to the caller, not to us. So I rename the method to into_python_error, since it no longer always yields a RuntimeError. I add an Interrupted alternative with a static RunError::interrupted factory. Interrupted passes through as it is. A PyErr whose type is a type but not a subtype of Exception also passes through. Everything else is rendered as before.

I keep the Interrupted constructor private so that interruption is always explicit and cannot be confused with an ordinary PyErr from work. Interrupted still needs a text() rendering so the std::visit covers every alternative. Tests should pin down several cases. KeyboardInterrupt raised inside the work passes unchanged. A ValueError from the work still becomes a RuntimeError with its message. A signal handler raising during a blocked read, for example on a FIFO, surfaces as that exact exception.